Errors about a file still carry the file's path inside their description text, put there by the loading and saving layers. That duplicates what the error's file field already holds and makes tests and messages fragile. Descriptions should carry only the reason, with the file kept in its own field.

Today describe() goes through bareDescription(), which checks whether the description starts with the failure's File() followed by ": " and, if so, strips that prefix before adding the cause in parentheses. That workaround exists only because callers such as the tile loader and the Tiled document save catch a RuntimeError and rethrow it with the path glued onto the description. Once those callers stop gluing the path on, with the tile loader passing it as the error's file through AboutFile() or the file argument and the Tiled document save no longer catching at all, the prefix never appears and the stripping is dead code. I drop it and use Description() directly. The file is still attached where it belongs, since onFile() prefixes it when non-empty.

I would rather not keep the stripping as a safety net. It would hide any remaining caller that still prepends the path, and the tests now assert that Description() does not contain the file while File() does. Other rethrow sites that prefix the path probably still need a look, because after this they would print the path twice.